When a save is refused because some texts do not fit their code page, the dialog offers every ANSI page and proposes one. It should offer only pages that can hold every text of the chosen language, and offer no change when none can. Pages should be shown with their script, for example "windows-949 Korean". Picking a page that lacks a character would silently turn the texts into other characters.

Today each PageProposal carries one proposed page pointer, which may be null. Both dialogs fill their page combo once from ansi_Codepages(), so the user can pick any page. The Qt dialog reads the choice back as the combo's current text. PageQuestion lists only raw page names. I am replacing the single pointer with a `holding` vector: every page that stores all of the language's texts, with the proposed one first. When the vector is empty, the dialogs disable the combo and hide the change button rather than proposing a lossy page.

Since PageQuestion gains parallel `captions`, answer_Codepage must accept either a name or a caption. The Qt combo keeps the name as item data. The Win32 side reads the selection by index. The spelled-out characters now also take the text's page, and the page column uses the caption. Tests should pin down several things. The first page in `holding` should be the proposal. The list should be empty when no page holds everything. Given a caption, answer_Codepage should resolve to the same page as its name. Given "", it should change nothing.